The edit state now falls back to UTF-8 when a recording's path has characters Shift-JIS cannot hold, so such recordings can be saved. Lyrics are different: they go into the plug-in note file, which is usually Shift-JIS. Today a lyric with a character like "你" is accepted while typing and only fails later, at Insert. That is too late and does not tell the user which character is at fault. Such a lyric should be refused as it is committed, naming the offending character. The lyric edit should still close, and the old lyric should stay. A UTF-8 plug-in file should keep every lyric as typed.

Right now CommitLyric and CommitLyricRun only check the segment bounds, then store the UTF-8 text as is. Nothing asks whether the plug-in file can hold it. So an unencodable lyric sits in Segments until Insert writes the note list, and fails there. I want one check that both commits call before they touch anything. It should pass when Notes is loaded with a non-Shift-JIS encoding, and otherwise try EncodeShiftJis. If that fails it throws UnencodableText, which carries the refused character and UnencodableMessage for it. "Otherwise" covers the case where no plug-in file is loaded yet. In that case I assume Shift-JIS, because that is the stricter target. Running the check before the assignment means a refused run changes no segment at all, not only some of them. The wave dash and "ー" have Shift-JIS codes, so they must still pass. The test can check that "ー〜" commits unchanged.

I considered checking in the Insert path or in the file writer. But that is exactly where the error shows up today, far from the typing. The edit state itself now stores UTF-8, so nothing earlier catches the problem. Refusing at the commit gives the user the error while the text is still in mind.

The exception creates an ordering problem. LyricEditExit sets Mouse back to Idle only after the commit. If the commit throws, the session would stay stuck in EditLyric. So I set Idle first, in the session's LyricEditExit and in MainWindow::LyricEditExit, where Guard shows the error. The tests should pin down several things. "你" is refused by name, and its message mentions Shift-JIS. Mouse ends up Idle. The segment keeps "R". A run containing "你" throws. The header comment on the commits should describe the new throw.